In the loudspeaker list window, the type column has a fixed width, so a long type name such as HORN6040 runs into the place coordinates next to it. Rows wider than the list are simply cut off at the right edge, and some of the band fields below the list do not show their whole numbers. Users then misread types and positions. The type column should fit the longest type actually in the list, with a visible gap before the place. Every row should be reachable by scrolling, and every field should show its full text. A test should keep it that way.

The window module now sizes its columns from the rows it holds: the type tab stop is computed from the widest type name plus one average character, and the list gets a horizontal extent for its widest row. The existing SpeakerListWindow test, ReplacingATypeChangesItsRowsAndModel, checks only the row texts after "Typ generell ersetzen", the types and gain in the model, and the modified count. It would pass even if HORN6040 overlapped its coordinates or the rows were clipped, so I want it to check the layout as well.

The place to look is the dialog step that currently presses 104 to close. By then the rows already show the replaced type, so checking there probably also catches whether the columns are refit after a replacement and not only when the window opens. I'll take two readings at that moment. One is a geometric reading of the list. The other is text_fit::cut_texts on the dialog, which reports any field or label whose text does not fit. The FaceList tests use the same helper, which keeps the "shows its whole number" checks consistent across windows.

For the geometry I have to reproduce what the list box does, because it gives no message to read its tab stops back. It takes stops in quarters of its font's average character width, measured over the 52-letter alphabet as (cx/26 + 1)/2. The test selects the list's own font, computes that average the same way, and asks the module for the stops through spk_list_tab_stops, which the header has to declare. It then converts each stop with MulDiv(stop, average, 4). I prefer this to hard-coding expected pixel positions, which would break with a different font or DPI. It also avoids reusing the module's own helper, which would make the check repeat the code it is checking.

For each row I split the text at its two tabs and measure the type. type_end is the first stop plus the widest type. The widest row comes from GetTabbedTextExtentA with the same pixel stops. The assertions are these. The type must end at least half an average character before the place column starts. This is looser than the full character the module adds, so MulDiv and ceiling rounding cannot make the test flaky. The widest row must fit within the larger of the client width and LB_GETHORIZONTALEXTENT, since a row that can be scrolled to counts as visible. Every cut text becomes its own ADD_FAILURE, so the report names exactly what is clipped. I also assert that the average is positive, so an empty measurement cannot pass silently.

Edge cases: the row parsing assumes every row has the number, type and place separated by tabs. The expected rows such as "003\tKUGEL12\t2.0,6.0,3.0" do, and if a row without tabs ever turns up it should fail loudly rather than quietly pass. The 128-byte buffer for LB_GETTEXT is larger than the module's 96-character rows. The DC must be restored and released before the dialog closes.

Alongside this, the window code itself has to set the stops and extent, and move the "Ort" label over the place column wherever that column now starts. The text_fit helper and the new header include have to exist for this test file to build. The row and model expectations stay as they are. Only the layout checks and the two readings before closing are new.